Prices with grouped thousands come out wrong when they are read from lookup text. For example, "$1,250.00" does not give 1250.00. Import already reads such amounts correctly. Price lookup should read "1,250.00", "¥1,200" and "1.234,50" the same way import does, so the two agree.

`PriceAmount` uses its own pattern: one to seven digits, then optionally a point or comma and one or two decimals, not followed by a digit. A comma between thousands looks like a decimal sign to it. For "1,250.00", the ",25" branch fails the lookahead, so the pattern probably falls back to a bare "1". The importer's `ParseImportMoney` already handles this. A separator before exactly three digits groups thousands, and any other separator starts up to four decimals. The whole part may have at most 12 digits, and the result is in 1/10000 units. Rather than patch a second pattern, I'll move that parser into the text utilities as `ParseMoneyText` and have both the importer and `PriceAmount` call it.

`PriceAmount` then formats the result as the whole units, a point, and two digits taken from units % 10000 / 100. A third or fourth decimal is dropped, not rounded. The "2/6" check stays in front of the call. The import header's declaration goes, the utility header gains one, and `PriceAmount`'s file needs the utility include. Tests should pin "$1,250.00", "¥1,200" and "EUR 1.234,50", and the existing rows still need to pass.